In the norms window, pressing Enter while the "Удалить" button has keyboard focus runs "Сохранить" instead, which closes the window and skips the delete the user chose. Enter on a focused button should press that button, so a keyboard-only user gets the delete they asked for.

Today NormsWindow builds both buttons by hand. "Сохранить" (Button1) is marked as the default button, and "Удалить" (Button2) is explicitly given setAutoDefault(false). A push button that is not auto-default probably ignores Enter, so the key falls through to the window's default button, and the window saves and closes. I could simply drop the setAutoDefault(false) call, but I'd rather create both buttons through ui::makeButton from ui/controls.h. That helper probably already fixes the object name, text and auto-default behaviour for every button, so this window stops having its own rule. I still need to check what makeButton sets, and check that setDefault(true) on the save button still applies after it.

The test puts the current row of DBGrid1 on the second norm (9:20), focuses Button2 and sends Key_Return. It then checks that the window is still visible, since a save would have closed it, that recordCount drops to 1, and that storedNorms holds only "5:12.5". TheLastNormIsNeverDeleted already has the storedNorms check, so it confirms the last norm survives in storage, not only in the model.